When a sensor sends one ambient sample per depth column instead of three, the ambient picture for a 192-column scene is still built 576 wide and is read past the end of the samples. The picture should instead be as wide as the scene and show the data the sensor actually sent.

In viewer_image::updateScene the ambient width is fixed by the scene width. A 192-column scene is assumed to carry three ambient samples per column, so ambient_cols becomes 576. Any other width uses cols. The assumption about 192-column scenes is never checked against scene.ambient. A sensor that sends rows × cols samples therefore produces a picture three times too wide, read past the end of the buffer. The guard for short sources that comes later looks at pixels, which is rows × cols, so it probably does not cover the ambient stride.

I keep the 576 guess but fall back to cols when scene.ambient holds fewer than rows × ambient_cols samples. Detecting the layout from the data is more robust than adding a sensor-type flag. If the buffer is also shorter than rows × cols, the existing short-source check should still skip it; that needs a look. A test should feed a 56×192 scene with 56×192 ambient samples and set only the last one high. It should then check that the picture is 192 columns wide and that its bottom-right pixel is 255.